Many tests wait a fixed time on the message loop so that posted messages arrive. That is slow, and on a busy machine a message can still be undelivered when the test checks. Tests should deliver exactly what was posted, and fail clearly when delivery does not finish.

In this file the helper that announces news sends `showInformationMessage` and then calls `MessageRecorder::pump()`. That runs the message loop for a fixed time and hopes the banner update lands within it. Other suites do the same, sometimes as three `pump (20)` calls in a row. Nothing reports if the wait was too short, so a slow run shows up only as a confusing assertion failure later. I want a shared test-env call that delivers the messages already posted and returns whether it got through them. Wrapping it in `EXPECT_TRUE` makes a stuck queue a visible failure. Places where handlers post follow-up messages probably need a few rounds, which is why some callers pass a count.

One spot keeps the timed wait on purpose. The last banner test checks that `passCounter` stays at 1. That is about time passing without a second pass starting, not about delivering messages, so `pump (100)` stays and gets a comment saying why. The tests in this file should still check that the banner appears once the announced message is delivered.